The customer import has no check on what happens when a sheet is full of awkward text. Think of stray whitespace, control characters, very long strings, mixed scripts and the like, placed in every column the import fills. We need a test that puts each of these texts through every importable column of the customer table. Each row must then either be stored exactly as the sheet shows it, or be refused with a reason that names the column. Text columns are trimmed and memo columns are kept whole. Nothing may be changed silently on the way in, and nothing may be half stored.

The import tests already cover prefill, mapping checks and a round trip of an export. Nothing feeds hostile content into every column at once. I want one test that builds a sheet from the schema itself. It walks Schema::table("Custom")->columns, skips the Identity column, and maps every other column to a header. Each header is the column name with a 列 prefix, so that a refusal message naming the column can be recognised by that character. Driving the test from the schema means a column added later is covered without touching it.

Each hostile text from the shared support list becomes one row. The CustCode cell gets a unique code H plus the row number, so I can look each row up afterwards. DateTime columns are a special case, because a random text there would be refused for a dull reason. On every other row I leave them empty, so that some rows have a chance of passing the date check and reaching storage. The rows where the date column holds the text are expected to be refused, and that is fine as long as the reason names the column.

What the test pins down comes in two parts. First, succeeded plus failed equals the number of texts, so no row is lost. At least one row succeeds, so the test cannot pass by refusing everything. Every refused row has a reason that either contains 列 or starts with 客户名称不能为空, which covers the case where a text trims down to an empty company name. For each refused row, the customer lookup by code returns no Company, so there is no partial write.

Second, for stored rows, every non-date column other than CustCode must read back equal to the text: trimmed for ordinary text columns and whole for Memo. This is where a silent change would show up, whether it is normalisation, truncation or character substitution.

I am not comparing the date columns here, because how dates are parsed is a separate concern. One assumption needs checking: Failure::dataRow has to be the zero-based index into sheet.rows. If it counts from the header or from one instead, the map of refused rows will be off by one. I also need the schema and hostile-text headers in this file.